Every tick, the transaction monitor reads all confirmed rows back from the database and recounts their confirmations. It does this even when the head has not moved and nothing has been written since the last count found nothing to do. That read is wasted work. Skip it in that case, but still count a row recorded as already mined at the next tick.

Today countConfirmations calls listConfirmedTransactions on every pass once it has a head. It counts each row against headHeight and confirmationThreshold(), writes any changed counts, settles the in-memory unrecorded hashes that are deep enough, and finalizes the rows that reached the threshold. At an unchanged head with unchanged rows, every count comes out as stored, so the read is wasted. I'll cache the height, the threshold and a database write counter from the last count that left nothing to do, meaning no row reached the threshold and no write failed. If all three still match, I skip the read. The write counter is the key. Relying on the height alone would miss a row inserted as already mined at the same head.

The unrecorded-hash settling still has to run on the skip path. So I move that loop into settleDeepUnrecorded and call it from both paths, and applySuccessRule still runs on both. I clear the cache before any real count, because that count can take the re-ask branch. The database needs the counter bumped on every successful add, update, delete and batch apply. A test should insert a CONFIRMED row after two ticks at the same head and check that the next tick counts it to 3.